`Fs::nesting` needs to give the right answer when two folders are bound one over the other at the same mount point. In that case only the later mount is visible there. If the later one lies inside the outer folder, a path at the mount point, or a new name under it, must count as Inside that folder, not as Elsewhere. Otherwise a tree removal could reach the files that a kept folder holds.

The existing tests for `Fs::nesting` cover a single bind mount, where a folder shown under another path counts as Inside whenever a removal of the outer folder would reach it through the mount. They do not cover stacked mounts. If `apart` is bound at `point` and then `outer/inner` is bound over it, the mount table probably lists two entries for the same target. If the code resolves a path to its source by taking the first matching entry, it would decide `point` comes from `apart`. It would then answer Elsewhere for `outer` and Inside for `apart`, which is the opposite of what the file system shows. The answer has to follow the mount that is actually visible, which is the later one. It should also hold for a name that does not exist yet under the mount point, so the lookup cannot depend on the path existing.

I am adding a test that runs in its own mount namespace. It builds `outer/inner/f`, `apart/g` and an empty `point`, binds `apart` and then `outer/inner` onto `point`, and checks that `point/f` exists, so the later mount really covers the earlier one. It then pins down three answers: `point` is Inside `outer`, `point/new` is Inside `outer`, and `point` is Elsewhere from `apart`. The last one catches code that still lets the hidden mount count. The lookup in `Fs::nesting` probably needs a look to make sure it honours mount order. The new tree-removal test for part of a kept folder bound inside the removed one relies on this answer being right.